Tests that expect an exception repeat the same boilerplate: a try block, a FAIL when nothing throws, and a catch clause holding the checks. Where stdout is also captured, the capture sits around all of this. The tests should state the expected exception and then check its fields plainly, so they read the same everywhere.

The engine test that refuses a second RADALT_MC wraps the construction in try/catch with a FAIL message. It brackets all of it in CaptureStdout and GetCapturedStdout, and it checks the message text inside the catch clause. The attribute tests use the same pattern for Locking_Error and DataOutOfRange. The checks live inside a catch that runs only on the right throw, and the missing-throw case depends on a hand-written FAIL. I want a Catch helper from the engine's Catch.h that runs a lambda and returns the caught exception, failing when nothing is thrown. An Output helper should return captured stdout for a lambda.

For the engine test, the output capture has to wrap the Catch call. I declare a Connection_errors::Generic e first and assign it inside the Output lambda, then run the STREQ on e.text and the find on the captured text afterward. The exception type needs copy-assignment. Catch probably needs to yield a default value on failure, so the later checks fail cleanly and do not crash. The test still has to pin the exact refusal text, and it has to check that the first master control keeps its naming registration.